A cstore to a picture cart undercharges today. Past the free share it pays only for its bytes and the replace, but the picture has to be made again and compressed, which takes milliseconds more than the same cstore to a text cart. The charge should cover that work, and the reload test's expectations should say so.

Right now spend_file_work charges HOST_FILE_BYTE on cart_file_work_bytes(path) and adds HOST_FILE_REPLACED when the file is written whole. For a ".png" path the byte count already includes the decoded picture's pixels. So a picture cstore costs lookup + png + replace + png, exactly like a text cstore except for the bytes. Encoding and compressing the picture is a separate fixed cost, which the units table puts at 5-6 ms over a text cart. Inflating the per-byte rate would also overcharge every picture reload, so I'm adding a kind of host work of its own, HOST_PICTURE_ENCODED, that is charged only when a picture file is replaced. To keep the check in one place I'm pulling the ".png" test out into cart_file_is_picture and having cart_file_work_bytes use it as well.

The reload test's table entry for cstore to 'p.vx.png' then expects lookup + png + replace + the new unit + png. The entry for the text cart stays unchanged. The comment above the test should say that the picture is made again. Other places to update are the enum, the units table, and a probe that measures the new kind against a text cstore.